Saving a page can lose a line. When the buffer holds a lone CR just before a CR LF and the file uses LF breaks, or a lone LF just after a CR LF and the file uses CR breaks, the saved text reads back as a single CR LF. Saving should keep every line.

Today toFile turns each CR LF in the buffer into the file's break `brk` and leaves lone CRs and LFs as they are. That breaks down when a lone mark sits next to a pair. In an LF file, "CR CR LF" is written as "CR LF". In a CR file, "CR LF LF" is also written as "CR LF". On reading back, that pair is probably taken as one break, so a line disappears.

I'll keep this local: when the converted break would form a new pair with its neighbour, that one pair is written as CR LF. For Lf, the check is whether t[i-1] is CR. For other modes, it is whether t[i+2] is LF. Both index checks are bounds-guarded. A CR at i-1 can't belong to an earlier pair, because t[i] is CR. Escaping or normalising the lone marks would change what the user pasted, and this avoids that. The header comment for toFile needs updating too. Tests should round-trip "a\r\r\nb" under Lf and "a\r\n\nb" under Cr and keep both breaks. They should also confirm that ordinary pairs still become `brk`.